The editors that save the main settings file do it in different ways. Some save the open document as the local copy, which moves the document off the master's path, so the user's next Save misses the master. All editors should write the master, then refresh the local copy the same way.

My saveBoth here already does the right thing. It saves the document under vexa_mainSettingsPath, clearing FdkErrno around the save. Then, when the local path is non-empty and not a case-insensitive match for the master, it copies the master file over it with qf_CopyFile. Each failure gets kSaveFailed with the path involved. The other editors instead call qf_SaveDoc a second time with vexa_localCopyPath and keep the result in vexa_mainSettingsDoc. That leaves the held document under the local path. A master the user has open would move there too.

I'm moving this file's sequence into one shared function. It reports nothing saved, master only, or both. It shows no message, because each caller words its own messages. saveBoth then just maps those results onto its existing messages and Saved values.

Edge cases the shared version must handle:
- a null document counts as nothing saved;
- an empty local path or one equal to the master is skipped;
- FdkErrno is cleared after a failed copy too.

A test should check that after saving, the document still sits at the master's path and the local copy matches the master. It should also check that a copy failure yields kMasterSaved with the local path in the message.